Labels and other texts in a book can contain control characters beyond tab, CR and LF, for example an ESC sequence or a C1 character written into the database by another program. The line output of commands such as `list` and `find` passes these through raw, so they reach the user's terminal and act on it. Every control character should be written as a visible escape, and no new entry should be able to store one.

`AppendEscapedForLine` treats only backslash, tab, CR and LF as special. When one of those occurs, it walks the UTF-8 bytes and escapes just those four. That works because no byte of a multi-byte character is ASCII. ESC, DEL and the C1 range pass through untouched. C1 characters such as U+009B encode as two bytes, C2 9B, so a byte-level switch cannot catch them. I will use `IsControlCharacter` (C0, DEL and C1) both for the fast-path test and for the decision per character. The loop will run over QChars into a QString, and `AppendUtf8` will convert it once at the end. Backslash, tab, CR and LF keep their short escapes. Other characters below 0x80 become \xNN and C1 characters become \uNNNN, in lowercase hex from `arg` with base 16. Because the backslash itself is escaped, these sequences cannot be confused with literal text. Surrogate halves are not control characters, so pairs are copied unchanged.

Escaping the output handles rows that are already stored. The input paths also need to refuse control characters through `ControlCharacterIn`: the `add` text check, the import of foreign sites, the new-entry dialog and paths taken from the clipboard. The error messages show the offending character only in its printable form. A test should insert a label containing char(27) and char(155). It should check that `list` and `find` print `rot\x1b[31m\u009bx` with no raw ESC or CSI character, and that `add` with an ESC fails with exit code 1 and a message that contains no raw ESC.